When "remember me" is on and the saved login file cannot be written (for example, the disk is full), the failure is silent. The user believes they will stay signed in, and the next start may try to restore a login that was never saved. The user should be told once, and the next start should show the login page.

Today the three save functions for the login file return nothing. The internal `save` helper also drops the result of `SaveDatFile`, so neither the host interface nor `CVQUserInfoMgr` can tell that a write failed. The file's header comment claims a failed write deletes the file. The updated comment will say the older file stays as it was and the failure is logged, but I still need to confirm that against `SaveDatFile`. I will make `SaveLoginDatVQ`, `SaveLoginDatBR` and `SaveLoginDatFaceBook` return bool at every level: the free functions, the host interface and `CLoginSessionHost`.

On a false result, the manager's sign-in path (probably `SetLoginType`) should clear `LastLoginType` and `LastLoginTime` instead of leaving them set. It should also call a new host method that tells the user. Keeping the message box behind the host keeps the UI out of the manager, and the fake host in the tests can count the calls. The real host defers the box with a zero-delay `QTimer` so that it does not hold up the switch to the main window.

The test should cover each login type, 1, 2 and 3, with a failing save. Each should tell the user exactly once and leave both settings empty. A working save afterwards should tell the user nothing and set `LastLoginType` to "vq".